When a JSON document holds one very long value, such as a 200,000-character string, the text page shows almost none of it. The cut falls back to the last whole line, so the page holds only the opening bracket or the short lines before the value, then the cut mark. Search cannot find text in the value, and the cell and the text cannot be matched to each other. A long line should show as much as fits, and the mark after it should keep the plain text colour.

Today TextPageText takes the pretty text up to the limit and, when it is incomplete, cuts back to the last CR LF found with rfind. For a container holding one huge string, that break is the one after "{" or after a short element, so the page keeps a line or two and drops everything up to the limit. Cutting back to a line break only makes sense when the partial line is short. There a cut number or word could pass for a whole value. So I cut at the last line break only when it lies fewer than kTextCutLinePart (256) characters before the end, and otherwise keep the text as far as the limit. I search for a lone CR rather than CR LF. Strings hold their CRs escaped, so every CR ends a line. This also covers a limit that falls between CR and LF: the CR is the last character, so the text is cut there and no half line break is left. When the cut stays at the limit, a trailing high surrogate is dropped so a pair is never split.

Cutting inside a string leaves it unclosed. ScanJsonColorRuns now lets an open string run to the end of the text, which would colour the cut mark as string. I stop a string at the first CR or LF. A backslash right before a line break must not swallow it as an escape. An unclosed string can never be a member name, even if a colon follows later. The header comments need the same new wording.

Tests should cover the long member, a long element after a short one, a cut inside a surrogate pair, a cut inside CR LF, the colour scan of open strings followed by a line, the mark's base colour in the view, cell-to-text selection both ways, and search finding a needle deep in the value.